Two statements in the disk-enumeration code do not match the project's formatting style. One is the long skip condition in unmountedDisks, and the other is the canonical-path assignment in describeDevice. They should be reformatted so the formatter check passes and the file reads consistently, with no change in behavior.

In unmountedDisks, the skip condition is a single long line. It combines the image check with the USB and removable checks, and the line is probably past the column limit. In describeDevice, the fs::canonical call breaks after the opening parenthesis, which is not the style the formatter produces. I plan to wrap both statements the way the configured formatter lays them out. The condition breaks after the && and keeps the parenthesised disjunction together on its own line. The assignment breaks after the = and keeps the whole call on one line.

I am only moving whitespace. The boolean grouping stays exactly as it is: a device is skipped when it is not an image and it is either not USB or it is removable. The error_code handling is also unchanged. Because behavior does not change, no new test is needed. The existing tests for unmountedDisks and describeDevice should pass without modification. Other files may have the same formatting drift and still need a look.